The screen saver inhibitor, the video playback hold and the MPRIS service are desktop-session integrations, yet they live in the same namespace as the media player. They belong in their own desktop namespace, so platform holds only playback concerns and the layering is clear.

Today ScreenSaverWhileVideo takes a platform::ScreenSaverInhibitor and builds a platform::VideoPlaybackHold from it, feeding the hold from the signals of platform::MediaPlayer. The hold and the inhibitor are about talking to the desktop session, not about playing media. So I am moving them, together with MprisService, into sorinel::desktop. The hold still compares the state against platform::play_state values, so once it leaves platform it has to qualify those names. MediaPlayer stays in platform.

In this constructor I only change the namespace of the parameter type and of the hold made with std::make_unique. The signal wiring does not change. The header's forward declarations have to split into two namespace blocks. The callers also need updating: the MPRIS window test and the RecordingInhibitor test double. Anything else that builds ScreenSaverWhileVideo probably needs a look too. Behaviour must not change at all, so the tests pin this down well enough: the existing inhibit/release log and the MPRIS tests should pass unchanged apart from the renamed types.